When a search tab leaves entries out of the conversation list, selected entries that are left out should stay selected. Switching tabs should not re-render anything. A plain click on a listed row should then choose afresh, dropping the left-out entries too. The shared test fixture helpers that select rows and list shown file names must keep working once the list is filtered this way.

Today `SelectRows` builds a selection from `conversation_model()` indices and applies it through `w.msg->selectionModel()`. `ShownFileNames` walks every model row and skips the ones `isRowHidden` reports. Both rely on the view sitting directly on the conversation model and on tabs hiding rows one by one. The window is moving away from that: tab filtering becomes a filtering model between the conversation model and the view, and selection is kept on the full list. Once that happens, model indices are not valid in the view's selection model, and nothing is ever "hidden" in the old sense.

So `SelectRows` should select through the window's selection over the full list, `conversation_selection()`, using the same source indices. For `ShownFileNames`, I iterate the rows of the view's model and map each one back to its source row. That yields names in displayed order. I use `static_cast` to `QAbstractProxyModel`, which assumes the view's model really is a proxy; a `qobject_cast` would fail more visibly if it is not. A test should pin down the expectations from the task: the view shows fewer selected rows while the full selection keeps all of them, the count comes back when returning to tab 0, the render counter is unchanged, and a click re-chooses.